The sensitive-data notice has no link of its own, but it should still answer a selected link the same way the agreement alert does. Only the lowercase "privacy" key should open the user-and-privacy page. "protocol", or a key differing only in case, should open nothing. The page that opens should be the only screen in its navigation stack, should scroll, and should show a black bar with a white title, including at the scroll edge. The privacy notice's five item names also need pinning as fixed text, so the test no longer takes them from the view it checks.

Right now the link test drives only the alert. It calls didSelectLink on the alert's protocol label with "protocol", expects nothing to be presented, then with "privacy", and checks that a NavigationController holding a QXOutLinkViewController appears with the right title and the configured privacyPageURL. Nothing checks how the sensitive-data notice, JurisdictionNoticeView, reacts to the same call. Nothing checks the styling of the page either. So the two popups could drift apart and no test would fail.

I want one body of expectations applied to both popups. I'll loop over the two cases, with a SCOPED_TRACE so a failure names its case. For the alert I call showAlert(375) and pass its protocolLabel(). For the notice I call open(375), then JurisdictionNoticeView::showInViewController(screen), and treat the result as a platform::LinkLabelDelegate. The notice owns no LinkLabel, so the label passed is nullptr. That is a real edge case: the handler must not depend on the sender label to decide what to do. Probably the notice's delegate method needs a look to make sure it never dereferences the label.

Inside the loop I tighten what counts as "no page". Both "protocol" and "Privacy" must leave presentedViewController() null, which pins that the key match is exact and case-sensitive. After "privacy" I also check that the presented controller holds exactly one view controller. I check that the page has scrolling enabled. I check that the navigation bar's standard appearance exists, has a black background and white title text, and that the scroll-edge appearance is also black. Without that last check the bar could turn another colour when the page is scrolled to the top. These expectations describe the wanted page, so if the shared presenting code doesn't set them yet, it has to.

On the item list: NVLRQPrivacyView keeps its own vectors sized by kItemCount and a static itemNames(). JurisdictionNoticeView builds a single dot and name for "手机号码" in pointView3/titleView3 with hand-copied constraints. The notice is also gaining a five-item form through initSubviews. That puts the same dot-and-name layout in three places, so I'm moving it into one shared item helper that both views own and place from a first to a last index. Once that lands, itemNames() goes away.

The test shouldn't borrow the names from production code anyway. If it does, a wrong name would pass, because the view and the test would read the same list. So the layout test gets a literal list: 用户证件号, 出生日期, 手机号码, 联系电话, 电子邮箱. It compares titleView(number) against that list for numbers one to five. The centre-alignment and 21-point spacing checks stay as they are, so the layout the helper produces is still pinned.

The notice now takes a build choice in its constructor and only builds its shown single-item layout when asked. If the five-item initSubviews runs on an already-built notice, it logs and returns instead of laying a second form over the first. I also need the NavigationBar header in the test so standardAppearance() and scrollEdgeAppearance() resolve.